The benchmark program times a pass, a level load, start-up and the level checker, but it has no timing for the challenge mode's verdict. That verdict is computed when the player drops the last piece, so its cost is felt directly. We want the benchmark to also measure the verdict on a full placement, with every piece at its solution place, for a couple of representative levels. A run should fail loudly if the solution placement is not judged solved, so the numbers cannot come from a broken setup.

Today the file registers six benchmarks, running from BM_passe through BM_verifier_niveau, each reading the shipped data. The header comment lists what is measured. The challenge mode, reached through defi/defi.h, is not exercised at all. Its verdict builds the scene from the placed pieces and judges it by the level rules. That happens interactively, so I want it measured next to the others.

I plan a BM_verdict that opens level state.range(0) with ouvrir_defi. For every piece marked a_placer, it sets places[k] from the piece's own colonne, ligne and rotation, which I take to be the solution placement. It calls juger once before timing and checks that etat is DEFI_RESOLU. If it is not, it calls SkipWithError and returns, so a wrong placement or a data change does not produce a misleading figure. Inside the loop it clears d.annonces before each juger. I'm assuming juger appends announcements, and without the clear the vector would grow across iterations and the timing would drift. I should confirm that no other state in t_defi, such as etat itself, needs resetting for repeated judging to do the same work every time.

I register it with Arg(19) and Arg(48) in microseconds. I'm choosing those levels as probably representative, and I'll check that both exist and have pieces to place. The header comment needs the new measure added. The Rapport reporter pairs measures with floors, so I should check it tolerates a benchmark with no floor.